Startup of the diary feels slow and can leave things behind. While the program waits for its hidden spreadsheet office, nothing else happens. If the start fails, an office process may stay running. Column fitting runs eagerly even though it only matters once the workbook is saved, printed, exported or handed to the user. When the connection fails, the error does not say why.

Right now `start()` spawns the office and connects with no cleanup. So if `connect()` throws, the process and the half-made bridge stay alive. The connect loop only catches `NoConnectException`. Any other UNO exception from an office dying mid-handshake escapes at once, and the timeout message gives no cause. I'll catch the general exception too and keep its message as the last failure to append to the timeout text. I'll also let the caller pass a tick that runs each time round the loop, before the 20 ms sleep. In `start()` I'll wrap the spawn and connect, clear desktop and remote, and stop the process before rethrowing.

Fitting columns is costly and only matters for output. I'll add `deferUntilOutput` to hold one step, plus `runDeferred` and `hasDeferred`. Print and PDF export call a private `runDeferredBeforeOutput` that swallows StoreError. That way a fit that fails never blocks the output itself, and the step stays due. `runDeferred` puts the step back if it throws. The last step is kept separately, probably so a recovery can arm it again. The save and hand-over paths still need a look. Tests should pin down that the deferred step runs exactly once, that it is retried after failure, and that no office survives a failed start.